When the program runs without a display of its own, it starts a private display to render web pages. If that display dies while an article is open, the program should not hang, crash or exit with an error. It should keep answering commands. The page already shown, and any article opened afterwards, should say they are not shown because the display for web pages has gone. The error log should record once that web pages cannot be shown any more. `quit` should still end the program cleanly, and the database must be left intact.

Today the web engine loader tries to start the engine once and caches the pointer in `webEngineLoadState()`, with the comment that it lives as long as the process. Nothing in that state can express "the engine started fine but can no longer show anything". Once the engine exists, `WebEngineLoader::engine()` keeps handing it out, and `isStarted()` keeps returning true. When the private display underneath the engine is killed, callers therefore carry on using an engine whose rendering side is gone. That probably ends in a stall, a crash or a page with a stale title, and I need to trace which one in the page code.

My plan is to let the engine tell its host that it is lost. The host already gets callbacks such as `log` and `carriesCredential`, so I am adding a `lost` callback next to them. It stores the reason in a new `lost` field of the load state and logs it with NSLog as "web pages cannot be shown any more: " followed by the reason. `engine()` then checks `lost` before anything else. If it is set, it fills `*error` with the reason and returns nullptr. Code that already handles "no engine, here is why" falls into that path for every page opened after the loss, without needing new branches. `lostReason()` covers the other case: a page that was already on screen when the display died and needs to explain why it now shows nothing.

I considered restarting the display and the engine on loss. That would hide the failure and could loop if the display keeps dying, and the stated need is only that the program stays usable and says why. I also considered having callers check `isStarted()`, but that stays true because the engine pointer is never cleared. A separate reason string is clearer, and leaving the pointer alone avoids freeing an object that may still be referenced.

There are several edge cases. The article shown at the moment of loss loses its title along with the engine process. Its "web page:" line should still give the URL (`/wap/showplay.php?aid=12`), followed by the "(not shown: the display for web pages has gone" text. A push and alert afterwards open the same article again, and that must also report the loss rather than trying the engine. `quit` must still exit 0. Ending normally should also keep the SQLite database consistent, though I have not yet checked what shutdown does with a lost engine.

The test starts the program with `DISPLAY` and `XAUTHORITY` unset so it is forced to launch its own display. It waits for the demo article and finds the single child process whose `/proc/<pid>/comm` reads `Xvfb`, then kills it with SIGKILL. It then sends an `until` for the loss text, `show`, another push and alert, `show` and `quit`. It reads all output by waiting on text the program never prints. It checks:
- the program exits with 0;
- no `until` ran out;
- the shown line carries both the URL and the loss text;
- the loss text appears again after the reopening `alert 1`;
- the error log holds the loss message;
- `PRAGMA integrity_check` on `Documents/drq.db` answers "ok".

The test needs signal.h, sqlite3.h, and the ChildProcesses and RunningProgram support headers. The test target probably has to link SQLite as well, which I still need to check in the build files.